The planform drawing ignores a biplane's or tandem's second wing. Only the first wing and the tail are outlined, so the user cannot see where the second wing sits or how big it is. The fuselage/equivalent-rectangle overlay also still shows the first wing's own equivalent chord, even though for such a layout the combined mean chord of both wings is what the calculation uses. The drawing should outline the second wing in its place, in both half and full views. Where a lower wing is hidden under the upper one, that part should be dashed. The overlay should show the combined chord rectangle.

Right now the drawing builds two outlines, one for the wing and one for the tail, using a file-local helper that turns column data into leading edge, trailing edge and span positions. It strokes each outline with its kink lines, and mirrors them in the overall view. The data struct that feeds it carries the wing and tail columns, the span and fuselage values and the canard flag, but nothing of a second wing. A second wing on the record is never read, so it is never drawn. The overlay works the same way. It draws the equivalent rectangles from the wing's own be, te and xe, and ignores the second wing completely.

I need to drop a second outline into the same pipeline. The local Kontur helpers are the right shape for that, but I also want a hidden-outline variant. That variant clips the lower wing against the upper one and dashes the covered parts, which makes it real geometry code. So I will move Kontur, the builder and the stroke helpers into their own graphics unit, under the names KonturAus, Umriss and Knicklinien. I will add VerdeckterUmriss next to them, where it can be tested separately.

For the data, GrundrissDaten gets an optional ZweitUmriss. It holds the type, four stations of t, x and s, the dx offset and an "unten" flag taken from dz < 0. I fill it from ZweiterFluegelMitSpannweite, so a second wing with no span draws nothing. The stations come from Stuetzstellen. When there are fewer than four, I clamp the index to the last station so unused columns repeat the tip. That matches how the wing's columns already behave, and it matters because KonturAus always reads four points. I guard the loop against an empty vector. The second wing's root sits at X0 + NA + dx. The extent loop that sizes the picture has to include it. Otherwise a tandem's rear wing could run off the picture. When there is no second wing, value_or(fluegel) reuses the first wing's contour, so the extents stay the same. In the full view I draw both mirror sides. An upper or tandem second wing gets a plain outline. A lower wing gets the occluded outline against the first wing. Kink lines are drawn in both cases, and they are probably not dashed even where they lie under the wing. That is worth checking.

For the overlay, the combined chord used to be computed inline in the cell calculation. I will pull it out as BezugsfluegelVon in the arrangement model. The cell calculation and the drawing then share one formula, the area-weighted te and xe. UeberlagerungDaten gets an optional Bezugsfluegel. When it is present, the wing's Ersatz rectangle uses b, t and x from it, and the tail's rectangle stays the same. Rebuilding the rectangle from F/t keeps its area equal to the area of both wings. If either wing has zero area, the function returns nothing and the overlay falls back to the single-wing rectangle. The cell calculation now reports "Flügel 2 hat keine Fläche" in that case.

The main edge cases are these. A V-tail's projected span only affects the tail. A canard shifts X0, and the second wing inherits that shift through the shared origin. A tandem wing behind the tail probably just widens the picture.

Tests should check four things. A monoplane's drawing stays unchanged. A biplane produces a second, mirrored outline in the Gesamt view, with dashed segments only where the wings overlap and only when dz is negative. A tandem is outlined solid at the dx offset. The overlay's wing rectangle matches BezugsfluegelVon's t and x, and its span equals F/t.